The simulated sensor has two places that push bytes to the program over the pty: the paced send path and the plain write-everything path. Each carries its own copy of the same write-or-wait logic, covering partial writes, EINTR, EAGAIN, the stall timeout, and waiting for room or a poke. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared definition of that step. Both paths should keep behaving exactly as they do today, with the same stall limit, the same 50 ms wait and the same handling of pokes and stops.

Today `Send` and `WriteAll` each run a loop that calls `::write` on `pty.master` for the remaining range. On a positive result the loop advances `sent`, refreshes `lastProgress` and continues. It retries on EINTR and gives up on any other error except EAGAIN. On EAGAIN it checks whether more than `kWriteStall` has passed since the last progress. If not, it polls the master for POLLOUT alongside `wakeFd` for 50 ms and drains a poke if one arrived. The two bodies are character-for-character the same except for the upper bound: `Send` writes up to `allowed`, which comes from its pacing logic, and `WriteAll` writes up to `n`.

That duplication is the whole problem. Nothing is broken, but any future change to stall handling or wake behaviour has to be made twice. I'll move the body into one member of `Impl` that does a single step. It takes the data pointer, `sent` by reference, an `upTo` bound and `lastProgress` by reference. It returns false only when the line is gone or has stalled. Taking the bound as a parameter lets `Send` pass `allowed` and `WriteAll` pass `n` without the helper knowing anything about pacing.

I considered having `Send` call `WriteAll` on the allowed slice instead. That would reset `lastProgress` on every call and loop internally, which changes the stall semantics across pacing gaps. It would also put the stopping check in a different spot. A one-step helper keeps each caller's loop, its `stopping` check and its pacing `continue` paths exactly where they are. So the return value has to mean "keep looping" for every non-fatal case: progress, EINTR, and a wait that ended by timeout, by room, or by a poke. The stop itself stays the caller's job on the next iteration, and I'll say so in a comment at the poll.

For edge cases, `sent` must never exceed `upTo`. The write length is `upTo - sent` and the callers only step while `sent` is below the bound, so that holds. A zero-byte write with no error falls through to the stall check just as before. `errno` is read right after `::write`, with nothing in between that could clobber it. The declaration goes next to `WriteAll` in the struct, with a doc comment describing the reference parameters.

Tests should pin down that behaviour is unchanged. A full-line scenario, with the reader not draining, should still end with a false return after the stall period. A poke during a blocked write should still be drained. Setting `stopping` while the write is blocked should make both `Send` and `WriteAll` return false promptly. Large frames should still arrive intact through partial writes on both paths.